The command-line tool's messages cannot be translated. Text that a user sees is built from plain literal strings, so no translation tool can pick it up and a translation file has no effect. This covers the S-record reader's refusal reasons, such as a bad record type, a wrong count or a missing end record, and also output errors, progress lines, summary labels, input errors and convert's usage errors. Every such message should be marked for translation under one shared context so that a localized build shows it in the user's language. The English text and its placeholders stay as they are.

The S-record decoder, SRecord::decode, reads each line through RecordText. When a line breaks the format it returns records.refuse with a QStringLiteral message. That happens when a line does not start with S and a digit, when the type is S4, when there is no count, when the count does not match the length, when a record is too short for its address, when an S0 comes after line 1, when an S5 to S9 record holds data, and when the count record disagrees with the number of data records. If the loop ends with no end record, it sets records.error directly. QStringLiteral is right for fixed text, but lupdate cannot see it and nothing routes it through a translator. That is the whole problem here.

The fix is to wrap each literal in QCoreApplication::translate with the context "tavro-cli" and keep the text word for word. I choose translate over QObject::tr because SRecord is probably not a QObject, and because the other command-line sources use the same call with the same context. That way all CLI strings end up in one group in the .ts file. I also keep the arg() chains as they are. The numbered placeholders %1, %2 and %3 let a translator reorder them, so the same arguments fill the same slots as before.

A few edge cases need care. Messages that take arguments have to call arg() on the translated string, not on the source text, or the translation would be lost. Translate returns the source text when no translator is installed, so untranslated output stays exactly the same. The header-after-first-line check and the end-record message are plain strings with no arguments. They only need the wrap and nothing else.

This decoder file only needs the QCoreApplication include. The same treatment has to reach the other CLI files: Output::finish, the progress line, the summary labels and table header, the input walk messages, and convert's usage and failure messages. Convert also builds the reason for a not-512-byte image by picking between the refusal text and DumpField::problemName. That choice should move into one helper on Inputs, because the problem name also needs translating and other commands probably want the same reason. The refusal from this decoder already arrives translated, so the helper passes it through unchanged and only translates the problem name. Someone still needs to check whether problemName returns a plain C string that lupdate can find, or whether those names need QT_TRANSLATE_NOOP markers where they are defined.

A test should confirm that, with no translator loaded, each refusal text stays byte for byte identical, including the filled numbers. For example, a short S1 record should still give "an S1 record needs at least 3 bytes, not 2" if the address table says so. A missing end record should still give the same error. It would also help to run lupdate and check that these strings appear under the tavro-cli context.